When a file is played with `--aid N`, the first moment of sound is still the file's default track. The chosen track only replaces it after playback has started. Anyone who picks a language or commentary track hears a short burst of the wrong one on every file.

The chosen track should be heard from the very first sample, with pictures and without (`--no-display` or a sound-only file). The choice should carry over to the following opens. A number past the file's tracks should fall back to the file's own choice. Switching tracks during sound-only playback must also be heard promptly.

Today the command-line runner opens the file and only afterwards calls `SelectAudioTrack` with the `--aid` number. The audio device is already running on the file's default stream by then. The switch is a real switch, so whatever the decoder has queued before it is played first. The fix belongs in the player: the preferred track has to be known before `Open` starts the sound. I plan to keep it as a player setting stored in the track list, `SetPreferredAudioTrack` / `PreferredAudioTrack`, rather than as an `Open` argument. That way it persists across the opens of a playlist, and the runner can set it once, next to its other player options.

The edge cases come from that design. A value of 0 leaves the choice to the file. A number past the file's sound tracks must not fail the open; it also falls back to the file's own choice. The setting is kept until it is changed, so a later open of a different file honours it too. Because the runner no longer switches, it should still report the track it asked for. When that track did not end up `Current`, it should say on stderr that the file's own track plays instead.

Sound-only playback has its own path: no pictures means the sound starts at once, not at the first frame. Both the pre-open choice and a later `SelectAudioTrack` need checking there, because the existing switch test covers only a file with pictures.

For the test in this file, I need the tone helpers (`ReadSamples`, `FirstSound`, `DominantTone` and the Goertzel-style `ToneEnergy`) that currently live in the test's anonymous namespace. The new CLI test measures the same fixture tones, so I'll move them into a shared `support/tone_measure.h` rather than copy them. This file then pulls them in with using-declarations.

The new test opens `kTwoSoundTracksMkv` with video disabled, the disk audio driver, and preference 2. It first checks `AudioTracks()[1].Current`. It then waits until the disk file holds at least 0.3 s of sound after the first loud sample. Next it points `SDL_DISKAUDIOFILE` at a second file and switches to track 1. It measures how long the sound takes to appear there, subtracts the 0.3 s, and compares the result against `kHeardWithin`. Afterwards it checks the tones: the first 2400-sample window (50 ms at 48 kHz) of the first file must be 880 Hz, proving the chosen track played from the start. The second window after the switch must be 440 Hz; skipping one window allows for the onset.

Finally the test checks that the preference still reads 2 after the run. It then sets 3, past the file's two tracks, and reopens with the dummy driver, expecting the first track to be current. It restores `SDL_AUDIODRIVER` to dummy and removes the temp files so later tests aren't affected. The CLI test covers the other half through a pipe. Each device the program opens rewrites the disk file, so a pipe keeps all samples in order. That test asserts 880 Hz from the first sample on, both with `--no-display` and with a dummy video driver.